The boot-time launcher is written against its own wide system interface. That interface hands back raw strings and out-parameters, so the launcher repeats work that the DDNS, UPnP, router and FTP-control code already does: splitting and classifying DDNS answers, building MAC tails, and sorting the router's mapping table. The test world copies that duplication too, and its router check is pure script. The launcher should instead depend on the same narrow roles the rest of the program uses. Its tests should then run the real answer classification and the real router probe, so the boot path cannot quietly drift from the shared code.

Today the launcher takes a reference to `BootSystem`, and the test fake inherits from it directly. Most calls in that interface return a `bool` and fill an out string, or return a bare answer. `RegisterHost` and `GetByMac` give back raw DDNS text. `ClassifyServerMapping` returns an int and fills `UpnpFacts`. `SetRouterDdns` takes five strings. The launcher parses all of this itself, with its own `SplitFields`, `Lower` and `MacTail` helpers. The result is a second copy of the DDNS and UPnP interpretation, and the fake has to copy the UPnP owner classification once more.

I want `BootSystem` to stop being an abstract class and become a small bundle of references to role interfaces: settings, FTP control, network facts, the DDNS registry, the port mapper, router access and the clock. The launcher then takes the bundle by value. I considered keeping one wide interface and adapting the real managers behind it. That only moves the duplication into the adapters. The UPnP manager already has a structured server-mapping reading and keeps its old `ClassifyServerMapping` as a wrapper over it, so the launcher can use that reading directly.

For the fake, the simplest fit is one object that implements every role, plus a conversion operator that builds the bundle from `*this`. Existing tests keep constructing one `FakeBootSystem`, script it, and hand it to the launcher. Methods whose shape changes move to optional or structured returns. `PickFreePort` yields nullopt when `picked_ports` runs out. `LocateServer` yields nullopt for an empty `ddns_address`. `Discover` yields nullopt when `upnp_present` is false. `ClassifyServerMappings` returns a default reading in that case; the manager treats a default reading as `kNoUpnpGateway`. `Register` still records each call and still falls back to "good;1;1" when `register_answers` is empty. It now passes the answer through `ClassifyRegisterAnswer`, and `LookupByMac` through `ParseGetByMacAnswer`, so the tests exercise the real parsers rather than the launcher's old ones. `WriteServerConfig` returns success together with `admin_port`.

Mapping removal now has a scope. The fake should always drop the HTTP mapping, and drop the FTP mapping only for `kFtpAndHttp`. That way a test can see whether the launcher kept the FTP entry when it meant to. The mapping descriptions and classification constants now come from the shared port-mapper header, so the fake and `RegisterHome` switch to `kFtpMappingDescription` and `kHttpMappingDescription`. The settings store also gains `WriteAccount` and `Remove`. The fake writes those into the same map, so tests can read back `Ftp_user` and the other account keys.

The router check is the part I want real. `Probe` builds a `RouterClient` with `Program::kBootup` and sets its port, connect and receive timeouts from the new `router_port`, `router_connect_timeout` and `router_receive_timeout` fields, with a chunk size of 255. Tests that expect a router must therefore run a loopback peer and point `router_port` at it. The 10 s and 15 s defaults are far too slow for a test that expects no answer, so those tests should shorten the timeouts. `Firmware`, `WantsPassword` and `CheckCredentials` are not exercised by the boot path. They return neutral values, and `SetDdns` records the setting as before.

Tests should pin down several things. The FTP control sequence, with its codes and the 200 that takes the configured port. DDNS registration retries driven by the classified answers. Port picking when no port is left. No-gateway handling. Which mappings survive each removal scope. That the router probe both succeeds and fails against a real loopback peer. The launcher's own callers and its header still need a look so they construct a `BootSystem` bundle from the real components.